The recent-files menu currently uses each file's raw base name as its caption. A very long name, or one with odd or unprintable characters, therefore shows up in the menu as-is. Menu captions should be shortened and cleaned up so the menu stays readable. Opening a recent entry must still use the full original path.

This fuzz harness checks each RecentList entry after a session load. Today it asserts that the caption is exactly baseName(entry.path), or an empty QString when the path is empty. It also asserts that the path ends with the caption. That pins captions to raw file names, so a long or control-character-laden name flows straight into the menu. The fix is to derive the caption through a shared display-name helper in a new shell/ShownNames header, limited to a menu length constant. Both are probably used by RecentList itself, so the harness can compare against the same function rather than re-implementing the rules.

The endsWith check no longer holds once names are truncated or cleaned, so I drop it. In its place I assert the caption length never exceeds kMenuNameLength. The empty-path case still expects an empty caption. openRecent(i) keeps being exercised, and its outcome must be either success or carry a message. That confirms only that opening either succeeds or carries a message, not that it goes through the path rather than the shortened caption.